INPUTD reports its result as a single integer status. Zero means a blank reply or nothing to decode. A negative value gives the count of decoded fields. 32 and 33 are its own refusals. Any other value is passed straight through from INTERP. Callers and the fuzz harness have to decode these ranges by hand, and the meanings overlap with INTERP's own codes. I want INPUTD to state plainly which of its outcomes happened, to keep INTERP's failure status separate, and to keep the decoded count in its own field.

Right now `inputd` puts every result into `out.status`. A blank reply leaves it at 0, and so does a count of zero. Too many fields sets `kTooManyFieldsStatus`, and a missing field sets `kFieldMissingStatus`. An INTERP failure copies INTERP's status in. Success stores `-count`, which duplicates `decoded_count`. A caller that only wants to know whether decoding succeeded has to test the sign. To tell INPUTD's refusals apart from an INTERP error, it has to know the numbers 32 and 33 and also the range INTERP uses. INTERP's status is now becoming a typed `InterpStatus`, so storing it in an `int` next to INPUTD's own codes no longer fits.

My plan is to replace the int with an `InputdOutcome` enum that has five values: blank, decoded, field_missing, too_many_fields and not_evaluated. Next to it goes an `interp_status` member that is only meaningful for not_evaluated and stays `InterpStatus::ok` in every other case. I considered a variant that carries the INTERP status inside the outcome, but a separate member keeps the struct simple. The two numeric status constants go away. Blank is the default outcome, so the early return for a blank reply and the count==0 path no longer need to assign anything. Success no longer encodes the count, because callers should read `decoded_count`. When count is nonzero, the success path is reached only after every field evaluates, so `decoded_count` equals count there.

Every caller that compared against `kInterpOk`, or tested the sign of `status`, has to switch to the enum, and the comment in the header needs rewording. The fuzz harness should check several things. A decoded result always has a nonzero `decoded_count`. `interp_status` is not ok exactly when the outcome is not_evaluated. Both refusals write exactly one console line. not_evaluated always comes with a message.